Reading a document spends several times the memory of its decrypted text while it is being loaded. The whole XML tree is built first and kept alongside the entry tree made from it. For a notebook with many small entries this peak is the main memory cost of opening a file. I want documents that our own writer produced to load without that intermediate tree. Any other input must still be read exactly as it is today. The entries, attachments and dictionary words must come out the same, and damaged documents must give the same error messages.

Today `ParseInPlace` checks that the buffer is valid UTF-8 and then hands it to pugixml in place. It walks the resulting DOM with `ReadEntryElements` and `ReadAttachment`, and collects the dictionary with `ReadNotebookWords`. The DOM stays alive until the entry tree is finished. With many small entries, the node overhead dominates, and the text ends up represented twice: once as pugi nodes and once as entries. That double holding is what I want to remove for the common case, which is a file that `BuildDocumentXml` wrote.

A general streaming XML reader would be a second parser whose corner cases could quietly disagree with the library. I want something narrow instead: a reader that accepts only the exact layout our writer emits. That means the fixed head, then `<entry>`, `<title>`, `<content type="text">`, attachments with `name`, `type` and `sha256` in that order, the optional `<dictionary>` of `<word>`, and `</xml>` with only whitespace between tags. It also accepts only texts the library would hand over unchanged. A text containing NUL is refused, because the library's text ends there. So is anything `ReferencesWellFormed` rejects, and any attribute value with control characters or `<`, since the library turns tabs and line breaks in attribute values into blanks. For any of these, and for comments, CDATA or unknown elements, the reader gives up and the library path runs, with its own messages.

To give up before building anything, I run the reader twice. `Matches` scans with building switched off. `Build` then runs the same code with building on, sharing one template. The scan is cheap next to allocating a DOM, and it saves me from tearing down a half-built tree. If the build pass ever disagrees with the scan, that is a logic error, not a damaged document. The head literal has to move out of `BuildDocumentXml` so that the reader compares against the very string the writer uses.

The checks that can fail inside a well-formed layout must behave exactly as the library path does, in the same order. Those are the depth limit against `kMaxEntryDepth` and the SHA-256 check of attachments. So I pull the attachment logic into a function taking string views for name, type, optional hash and Base64 text, and `ReadAttachment` becomes a thin wrapper over it. The depth error becomes one shared function, and adding a word and dropping an empty dictionary become shared helpers. The root's own title, content and attachments stay unread, as they are now. The `reached` callback gets a pointer just past `<`, which is probably what `node.name()` points at in an in-place parse. That needs a check.

While I am in `ReadEntryElements`, I also want to wipe the temporary decoded text after it is copied into the entry. It is note text too, and it currently goes out of scope unwiped.

A public predicate that tells whether a buffer is in the written layout makes this testable. A test should build a tree with every escaped kind of text, attachments whose names contain markup and whose bytes include CR, LF and NUL, and dictionary words. It should confirm that the written XML matches the layout and that the same XML with a trailing comment does not. Both must parse to identical children, words and attachments. Further cases should confirm that slightly altered documents fall back to the library and produce the same error text as before.